The kill end-to-end test obtains the registry user-hive path for the writer process through its own local hives object. Other saver end-to-end tests need the same path, and each test is left to work it out for itself. The hive path should come from shared saver-test world setup so every e2e test uses one consistent location.

Right now KilledSaverAndRegistryWriterLeaveUsableFiles hands NIMBUSCOPE_REGISTRY_WRITER its hive path as hives.userHive(), together with a per-round key name ("kill%1") and "0". The hives object is local test plumbing. The saver run launched through session.run with "/s" presumably reads from the same hive through the test world. That means two sources of truth for one path, and the writer and the saver could end up pointing at different files if either one changes. I want to add a shared e2e/SaverWorld.h helper so the path comes from world with userHive(world). Keeping a per-test hives object is the other option, but it would just get copied into every e2e test.

I still need to check whether hives is set up anywhere else in this test, and remove that setup if it becomes dead. I also need to confirm that the new helper gives the same hive the saver reads. The test should go on showing that, after a kill, both the saver files and the registry hive at that shared path can still be used.